The wire field reader mishandles the text "NaN" in double fields. An unset-capable double (max_number) given "NaN" should read as unset, and a plain double field (number) given "NaN" should read as 0 instead of passing NaN on. This matters because NaN spreads silently through prices and P&L. Every message decoder should return a value or an error on truncated or junk fields, never crash or hang.

FieldReader's max_number already treats several spellings as unset: the empty string, "1.7976931348623157E308", "1.7976931348623157e+308" and the shorter "1.797693135e+308". It still returns real values such as "Infinity" and "3.5". The plain number reader turns an empty field into 0. Nothing pins down what "NaN" gives. If it parses to a NaN double, that value flows into callers and compares unequal to everything, so checks downstream quietly misbehave. I want NaN handled in the same place as the other unset spellings rather than in each decoder. In max_number, "NaN" reads as unset, next to the max-value sentinels, while "Infinity" keeps reading as infinity. In number, "NaN" falls back to 0.0 the way an empty field does. The test in this file gets a "NaN" field among the max_number cases and another at the end of the plain doubles, each placed in order so that ok() stays true and remaining() ends at zero.

The junk list in the decoder test uses lowercase "nan", so the check probably needs to ignore case. I still need to confirm how the parser treats that spelling. Alongside this, a messages test feeds every decoder each sample cut short at every field, plus every field swapped for awkward values ("", "-1", overflowing ints, "1e400", "Infinity", "nan", "x", "\\u", "1"). It requires each untouched sample to decode to a value, and otherwise only that each decoder returns, valued or error.